The key-binding options page manages its list view through a set of helpers that only work with key bindings: adding, editing, deleting, reordering, drawing the up/down arrow buttons, filtering notifications and freeing per-row data. Other option pages need the same list behaviour for different kinds of records, and copying these helpers for each record type would duplicate fiddly list-view and memory-ownership code. The list handling should be usable with any record type, and the key page should be moved onto that shared version with no visible change in behaviour.

Right now the key page calls into a `key_list` namespace for everything it does with its list view except inserting the columns, which it does directly with `SendMessageA`. `key_list::append` takes a `std::unique_ptr<KeyBinding>` plus column texts, `key_list::binding_at` hands back a `KeyBinding*` for a row, `key_list::bindings` collects all rows into the settings vector, and `key_list::free_all` releases the per-row objects. Selection, count, move, set_texts, the arrow-button drawing, notification filtering and the `kListNotify` message id also sit in that namespace. Only a few of these actually depend on `KeyBinding`; the rest is plain list-view work that another page would want unchanged.

The limitation is that the record type is fixed into the helper signatures, so no other page can reuse them. I'm switching to a general header, `settings/win/list_ops.h`, where the record-aware operations are templates on the record type (`list_record<T>`, `list_records<T>`, `take_list_record<T>`, `free_list_records<T>`) and the record-free ones are plain functions (`list_selection`, `list_count`, `select_list_item`, `set_list_item_texts`, `move_list_item`, `filter_list_notification`, `draw_arrow_button`) plus the `kListNotify` message id. Keeping templates rather than a base class with virtual methods means `KeyBinding` needs no changes, and each page states its type at the call site, so a mismatch between what a page stored and what it reads back is easy to spot.

The operations don't map exactly. For the initial fill I use `append_list_copy`, which copies the binding rather than me building a `unique_ptr` first; for a freshly edited binding in `add_binding` I keep passing ownership through `append_list_record` and use the returned index for `select_list_item`. Deletion used to be a single `key_list::remove`; the general helpers keep record ownership and row removal separate, so `delete_binding` first takes the record with `take_list_record<KeyBinding>` — whose returned owner probably frees the binding when it is discarded — and then calls `ListView_DeleteItem`. The order matters: if the row went first, the record pointer held in it would leak.

There are edge cases to keep in mind. After deleting the last row I still call `select_list_item(list, at)` with an index that no longer exists, as before; I need to confirm the new helper handles an out-of-range index the way `key_list::select` did, and `update_buttons` then disables the buttons if nothing ends up selected. `apply` copies the records and frees them, and `WM_DESTROY` frees them again, so `free_list_records` must leave the rows in a state where a second call is harmless — I should check it clears the stored pointer. `move_binding` still depends on a negative return meaning "no move", and `list_count` must stay comparable with `kMaxKeyBindings`.

Everything else on the page stays as it is: the columns, the dialog flow, `mark_customised`, how focus moves, and forwarding of notifications the filter ignores. The old `key_list_ops.h` is probably left with no users once this page moves over; I need to search for other includes before I remove it, and the new header needs adding to the build.

A test should check that bindings come back from `apply` in displayed order after adding, moving up and down, and deleting; that editing updates the row text; that the add limit is still enforced at `kMaxKeyBindings`; and that closing the page after `apply`, or without it, releases every record exactly once.